Large tables take too much memory once loaded, and storing a single record costs more than it should. Every decoded cell is held as its own sizeable entry with a pointer, and a store re-decodes a fairly large stretch of records around it and re-reads the end of the file. Sorted queries also rebuild their row order from scratch on every call, even when nothing has changed. Loaded tables should take noticeably less memory, and a store should touch only a small neighbourhood of records. Repeated sorted reads should be quick and stay correct after the program's own writes.

Today `decodeBlock` turns each block of 16 records into a vector of `CellView`s. Each view holds a kind, an offset or value, a size, and after decoding a `data` pointer into a shared `texts` buffer. `rowCells_` keeps one pointer per live row into that vector. That is a wide struct per cell. Texts also need a second pass to fix up pointers once `texts` has stopped growing. When the program stores a record, `replaceBlocks` decodes the whole 16-record block again. `afterOwnWrite` then always calls `readTail`, even when the write only overwrote bytes in place.

I want each live record packed into one byte array per block. The record starts with one kind byte per column, followed by a fixed `kPackedValue` slot per column. Integers and reals go straight into their slot. For texts and blobs the slot holds an offset and a length, and the bytes themselves are appended behind all the records. The offset is stored relative to the record's own start rather than as a pointer, because the array reallocates while it grows. I count the live records first and zero-fill the record area. That way appends never disturb it, and a null cell just leaves its kind byte at zero. I still need to confirm that `Cell::Null` is zero, or readers will misread untouched columns. `rowData_` then points at the packed record. These pointers are taken only after `squeeze()` has run, so they stay valid.

Halving `kBlockRecords` to 8 cuts the work of decoding a stored record's block again. Doubling `kBlocksPerRead` to 128 keeps each read at the same number of records. In `afterOwnWrite` I reuse `previous.tail_` when the write was in place and the file size is unchanged, since the end of the file cannot have moved. The pending check compares it shortly after anyway. I split `stillCurrent` so that a caller that already holds a `stat` can pass it in instead of asking the file twice.

For sorted reads I keep up to 16 row orders on the snapshot, keyed by their sort keys, and evict the oldest when that limit is reached. A plain LRU would also work, but the program issues only a handful of distinct statements, so dropping the oldest is enough. `keepIndexes` carries every previous order over through `carryOrder`, using the rows that were decoded again. That avoids re-sorting after each own write. It only applies when `recnos_` is unchanged, which is the same condition under which indexes are kept.

One behaviour needs a look. The text fast path used to require `supportedType(f, h.level7)` for 'C' fields and now takes every 'C' field. I have to make sure no supported level marks a 'C' field as something to route through `decodeField`. Outside this file, the header needs `rowData_`, `Block::bytes`, `packedSize`, `kPackedValue`, a mutable `orders_`, `RowOrder`, `orderAllRows` and `carryOrder`. Every reader of `rowCells_` and `CellView` must learn to unpack a record from its base pointer.

Tests should round-trip every kind (empty text, trailing-space text, blob, integer, real, null) across block boundaries, including blocks with deleted records. They should store a record and check that neighbouring rows and an existing sorted order match a freshly loaded snapshot. An in-place store must keep the tail while an appending one re-reads it. Finally, a seventeenth distinct order should push out the oldest one without breaking results.